The initials screen checks typed keys (capital letters only, at most three), but pasted text probably gets around that check, so lowercase letters, digits, punctuation or long strings could end up as initials. The initials the station already holds should also be offered again when the screen opens. Closing the initials screen or the instrument temperature screen with the window's title bar should count as Escape, the same as pressing the key, and not leave an unclear choice. Tests should pin all of this down.

Today the initials rule is checked one key at a time: `InitialsKey` turns down a fourth letter ("ABC" plus 'd') and anything that is not a letter ("A" plus '1'), and `InitialsEnter` refuses an empty entry with "Please Enter Initials or Escape". That check probably runs from the key handler, so a paste into `txtInitials` never reaches it. I want one rule that applies to any text at all: make it uppercase, keep only the letters A to Z, and cut it to three. I'll put that in a helper I can call directly, `CleanInitials`, and apply it whenever the box text changes. Then typing and pasting share the rule, and I don't need a separate paste override.

The edge cases are in the helper's tests. "j. doe-smith" gives "JDO", so spaces, dots and hyphens drop out before the cut. "12" gives an empty string. "éab" gives "AB", so an accented letter is dropped, not turned into E. On the real screen the box should start out holding `vars.ObserverInitials` ("RDE"). After clearing it and pasting "wxyz, jr" from the clipboard, it should read "WXY".

Closing by the title bar probably goes through `reject` or `closeEvent` without setting `vars.DialogChoice`. Both `GetInitialsScreen` and `GetDegsCScreen` should set it to 1, the Escape value, when closed that way. The test sets `DialogChoice` to 0, runs each screen with `exec`, closes it from a zero-length timer, and checks for 1. The observation screen now asks for initials and temperature through the session interface, so I still need to check how it reads that choice.